Two places write a version 0 movie header body byte by byte. One is the fresh-file writer's mvhd. The other is the rewrite path that downgrades a version 1 mvhd. They also carry separate copies of its 100-byte size. These copies can drift apart. One shared definition of that body is wanted, so both paths emit identical headers.

Today write_mvhd in the writer opens a full box with version 0 and flags 0. It then emits the creation and modification times as zeros, the timescale, the duration, rate 1.0, volume 1.0, ten reserved bytes, the unity matrix, 24 pre-defined bytes and the next track ID. update_mvhd_duration in the rebuild code writes the same fields by hand, this time with an explicit zero version/flags word. It also keeps its own kMovieHeaderSize of 100. Keeping these in sync by hand is fragile.

I'll give MovieHeader, which already knows the field places, a static writer for the version 0 body, starting with the version/flags word, plus a public size constant of 100. The writer then opens a plain box rather than a full box, since the body now includes the version word. The rebuild path reserves and builds through the same writer. Its duration still goes through clamp32, and the next track ID still defaults to 3. The header needs the ByteBuilder include. A test should check that both paths produce byte-identical 100-byte bodies, and that a version 1 input still becomes exactly that.